The async helpers in this header still take bare `PyObject*` arguments. Everywhere else the codebase is moving to the `Handle` wrapper for borrowed references. So callers holding a `Ref` must call `.get()` by hand, and the coroutine APIs read inconsistently with the rest. `await_transform` and `AsyncWith` should accept handles directly, with no change in behaviour.

Right now `AsyncPromise::await_transform` has a `PyObject*` overload, and the `const Ref&` overload just forwards `awaitable.get()`. `AsyncWith`'s constructor takes `PyObject*` too, so `async_with` has to write `manager.get()`. I am switching both to take `Handle` by value, since that is a non-owning borrow. The `const Ref&` overload will then pass `Handle(awaitable)`, and `async_with` can hand `manager` over as it is. The `Ref&&` overload can keep passing `awaitable.get()`. It resets the `Ref` only after the awaiter is built, which works because the awaiter holds its own reference.

In the definition I unwrap the handle into a local `o` at the top, so the coroutine and `am_await` checks stay the same. `special_method` has to accept a `Handle` for the `AsyncWith` initializers to compile. That probably holds already, but I still need to check it. I also need to watch for overload ambiguity: a raw `PyObject*` argument has to convert to `Handle` cleanly without also matching one of the `Ref` overloads. A test should await a coroutine, an object with `__await__`, and a non-awaitable. It should also run `async_with` on a normal path and a failing path, to confirm the results and errors are unchanged.